Some GSM modems treat the ESC byte our tool sends before start-up as an ordinary character in the command line. On such a modem the ESC sticks to the front of the first ATE0, that command fails, and start-up only succeeds after a Ctrl-Z and a second ATE0. The same stray ESC is left behind after a refused AT+CMGS. I want the ESC to be closed off on its own line, so such a modem answers the first ATE0 directly. Modems that ignore the ESC, or that are waiting for message text, must behave exactly as they do today.

Today the tool writes a bare ESC at the start of InitSmsModem, and also after an AT+CMGS that gets an error instead of the prompt. The ESC is there to cancel any message text a modem might still be waiting for. Then it sends ATE0. The test simulator, GsmModem::TakeByte, passes over ESC and Ctrl-Z when they come outside a message's text, so the ESC never reaches its command line. The transcripts therefore begin "\x1B" "ATE0\r\n". When a simulated modem echoes, the first answer is spoiled and the tool recovers with Ctrl-Z and a second ATE0.

A real modem that keeps the ESC as a normal byte in its command line gets "\x1BATE0" as its first command. That command fails and pushes the tool into the same Ctrl-Z detour even when echo is already off. The detour does recover, but it costs a wasted round trip on every start-up and every restart poll. It also leaves the first answer depending on how the modem handles a byte we only meant as a cancel. The fix I want is for the tool to write ESC followed by a carriage return. A modem that keeps the ESC then sees a command line holding only the ESC, answers it, and reads ATE0 cleanly afterwards. In the simulator's default mode, the CR after a passed-over ESC leaves an empty command, and TakeByte only calls RunCommand when the command is not empty. So nothing is answered and the rest of the exchange is unchanged.

I can think of other ways to do this. I could always send Ctrl-Z as well. That would add a command and an answer to every start-up on modems that do not need it. I could also drop the ESC, but it is what frees a modem left waiting for text. AModemLeftWaitingForATextSendsNothingWhenTheToolStarts must still see nothing sent and TakingText false. Ending the ESC with CR keeps the cancel and adds only one byte.

There are edge cases to check. On a modem that keeps the ESC, the tool has to take in or clear the answer to the ESC line before it reads the answer to ATE0. It must not report that answer as an unread answer it threw away, so "丢弃短信模块未读的应答" has to stay absent from the log. I still need to look at how the start-up flushes input to confirm this. The same ESC-CR goes after a refused AT+CMGS, where the transcript becomes "...AT+CMGS=13800000001\r\x1B\r". Here the send must still return -3 and write no text.

To test a modem that keeps the ESC, the simulator needs a setting that lets ESC and Ctrl-Z outside a message's text into the command line, with the current behaviour as the default. Every existing transcript expectation that starts with or contains the ESC needs the extra "\r". That covers the start-up cases, the failed start-ups, the restart polls, the unsolicited-codes case and the refused AT+CMGS.

One new test should pin down the behaviour. With echo off and control bytes kept, InitSmsModem returns 0 and the transcript is "\x1B\r" "ATE0\r\nATE0\r\nAT+CMGF=1\rAT+CSDH=1\r". Here the first ATE0 is answered and no Ctrl-Z appears. The status should read "短信模块就绪", and nothing should be logged as discarded.